The serial port class carries accessors that only the tests use: a way to read back which window receives data, whether the read buffer is currently held by its owner, and a reader-thread entry point that can be called directly from outside. They widen the port's public interface and tie the tests to its internals. The flow-control setter is also being narrowed to two arguments, so every caller has to be updated. The serial tests should check the same guarantees by what a receiver actually gets, so the port can keep these details private.

Today the serial tests check the port's state directly. They ask `NotifyWindow()` whether the window passed to `SetNotifyWindow` was kept, or whether the main window was picked when none was named. They ask `IsReadBufferHeld()` whether a chunk is still out with its owner. They call `CComPort::ReaderThread` with `nullptr` and with a closed port and expect 1 back. None of this is application behaviour, and it keeps those members reachable from outside. The `OpenPort` helper, and probably `CReceiveDlg::OnInitDialog`, still call `SetFlowControl` with three booleans, while the setter now takes two. I will pass `(false, true)` in both places, and the rest of the project still needs a look for other callers.

Most of these checks can go, because other assertions already cover them. In the idle test an empty `log.entries` after `PumpFor(150)` already shows that nothing was posted to the named window. The held-buffer flag is covered by the test's next step: data sent while the owner holds the chunk has to wait in the driver until release. The direct `ReaderThread` calls have no observable counterpart, so I drop them rather than keep a hook just for them. The double `Close()` and `IsOpen()` checks on the closed port remain.

The one claim worth keeping in a new form is that chunks go to the main window when no window is named. A bare `QWidget` as the main window cannot record anything, so I will turn `PortEventLog` into a `QWidget` instead of a `QObject`. Then it can be passed to `ui.SetMainWindow`, which probably expects a widget. The support header switches its include to `<QWidget>`, `PortEventLog::event` falls back to `QWidget::event` for other event types, and this test file no longer needs its own `<QWidget>` include. While I'm in that function, I'll rename the local `data` to `posted`.

In the open/close cycle test I will send "m" through the pty after `Open()`. Using `PumpUntil` with a 2000 limit, I wait until the main window's log is not empty, then assert that the first entry's bytes are "m". After that comes `Close()` and the file and thread counts as before. Note that the event handler touches the chunk only while `port->IsRunning()` holds. So the test should pin down that the bytes reach the main window and are copied correctly, not just that some event arrived.